When printing a table to PDF, typing a file name without the ".pdf" extension can overwrite an existing "name.pdf" without any warning. The file dialog only asks about replacing "name", which usually doesn't exist, and then the extension is added afterward. Users should be warned about the file that will actually be written.

Right now choosePdfFile calls the static QFileDialog::getSaveFileName with a suggested name ending in PdfSuffix. If the user deletes the suffix and enters a bare name, the dialog runs its overwrite check against that bare path. Only after it returns do we append "." plus PdfSuffix, when QFileInfo reports no suffix. So the replace prompt, if shown at all, is about the wrong file, and an existing PDF can be overwritten silently. The fix is to make the dialog aware of the suffix before it confirms. I'll build a QFileDialog instance in AcceptSave mode and call setDefaultSuffix(PdfSuffix). The dialog then appends the suffix itself, and its overwrite question refers to the real target. Our own suffix fixup is no longer needed.

A cancelled dialog or an empty selectedFiles() should return an empty QString, as the empty result did before. The absolute path of the file's folder still goes into settings under DownloadLocationKey. A test should type a bare name next to an existing .pdf and check that the replace prompt names that .pdf. It should also check that a name with another suffix is kept as the user typed it.